Several test and benchmark files each carry a private copy of the same probe helpers: a base64 decoder and an inotify watch counter. The copies are already drifting apart, since only one reserves capacity. Tests and benches should share one definition so the probes behave identically everywhere and get fixed in one place.

This test file defines its own base64_decode in an anonymous namespace. It walks the text, stops at '=', shifts six bits per character looked up in the standard alphabet, and emits a byte whenever eight bits accumulate. A bench holds a near-identical copy that also reserves output space. watches_in_use is duplicated the same way between a test and a bench: it scans /proc/self/fd for anon_inode:inotify links and counts "inotify wd:" lines in fdinfo. Copies like these drift, and a fix to one never reaches the others. So I am moving both into a shared probes.h under zr::testing and pulling them in with using-declarations. That keeps every call site unchanged, which is less churn than qualifying each call.

The shared header probably needs the reserving variant of the decoder. It needs to be usable from both the test and the bench builds, and its include paths need checking. Because the helpers now live in a header, they need inline or internal linkage to avoid ODR clashes. The existing Base64 tests pin down the encoder's padded output, not the decoder's behaviour, so they do not by themselves cover this move. Some includes, such as <fstream>, may become unused in the callers, and that is worth checking.